Interning a string walks its hash bucket and runs a full text comparison on every entry of matching type and length. When buckets hold several strings of equal length, such as generated keys, this wastes time on comparisons that can never match. Both the narrow and the wide-string lookup should reject non-matching entries cheaply, and should still return the same interned object as before.

In luaS_newlstr and luaS_newlwstr I compute the hash h, index the bucket with lmod(h, size) and walk the chain. Each candidate is accepted when its tag and length match and memcmp agrees. For the length-zero case, where str may be null, memcmp is skipped. Every entry in a bucket shares only the low bits of the hash, so same-length strings with different full hashes still cost a memcmp each. The header already stores the full hash in tsv.hash, so comparing it with h first is a cheap integer test that throws out almost all of these before any text is read.

I put the hash test first and keep the tag, length and memcmp checks after it. The result does not change: equal text with equal tag always gives equal h, because h comes only from the text and its length. That holds as long as newlstr stores exactly this h, which I should confirm, along with how the wide path stores it. The l == 0 short circuit stays as it is. A test should intern equal-length strings that collide in a bucket and check that identical text returns the same object and different text does not, for both narrow and wide strings, including the empty string.